ApiError lives in the rest module, but auth, http and functions code all report failures with it. That makes every layer depend on rest just to spell an error type. The error type should live in common, be usable by any module, and keep its fields and behaviour unchanged.

Today ApiError sits in the rest namespace under rest/api_error.h. Callers outside rest all write rest::ApiError. That includes CallerFromBearer in auth, HttpStatusForError, ErrorBody and the Router in http, and the heartbeat procedure in functions. So they carry an include of rest/api_error.h even where nothing else from rest is needed. The type is just a code plus an optional message, details and hint, so it belongs with other shared pieces like common/status.h. Whatever these code sites write as plain ApiError probably resolves through the enclosing lumeric namespace, which I still need to confirm.

I'm moving the header to common/api_error.h rather than adding an alias in rest, so there's one spelling and no lingering dependency. These error-mapping tests are part of that sweep: they construct rest::ApiError directly and become plain ApiError, with codes, messages and expected bodies untouched. The tests should still pin the same things. 42501 maps by signed-in state, and the body keeps all four keys with null for absent parts, with escaping unchanged. Nothing in the mapping logic moves.